On a long show, pressing Next should put the new slide in the Preview monitor straight away. The slide it brings has not been shown in the Preview before, so its picture has to be decoded first. That work should happen while the previous slide is on air, not after Next is pressed, and each slide should be decoded only once. This matters because any visible delay in the Preview during a live event looks like a fault to the operator. There also needs to be a test that holds this behaviour in place as the show code changes.

The only monitor test that counts slide decodes is the launch test. It builds everything inline: a shared atomic counter, a `SlideThumbnailCache` whose decoder bumps the counter and then calls `SlideThumbnailCache::decode`, and a 900×400 top widget holding a `TimelineMonitors` in a `QVBoxLayout`. It then shows the widget and processes events. A second test needs exactly this setup, so I want to pull it into a small fixture rather than copy it.

The fixture, `ShownMonitors`, holds the counter, the cache, the top widget and a pointer to the monitors. Member order matters here. `decodes` must be declared before `thumbnails`, because the cache's lambda captures it during member initialisation. `top` must come after `thumbnails`, so the widget tree, and with it the monitors that point at the cache, is destroyed before the cache is. The widget sizing, layout and `show()` go in the constructor body, which runs after the members exist. The launch test keeps its local names by binding them to the fixture's members, so none of its assertions have to change.

The new test opens a six-slide picture deck with `openShow`, so the test needs to include the opened-show support header. It also needs `QSet` to record which slides have been announced through `thumbnailReady`. Before doing anything, it waits until the Preview shows the deck's colour, a dark cyan centre pixel within a tolerance of 12. At that point it records the decode count as the baseline. Then, for each item except the last, it selects that item and takes it. It waits until the following item's thumbnail has been reported ready, and then calls `next()`. After Next it checks, without any waiting, that the Preview ID is the following item and that the Preview already shows its picture. That "at once" check is the point of the test: with no wait around it, a decode that only starts once the slide reaches the Preview fails the test.

The counting is the subtle part. At the end I expect exactly `items.size() - 1` decodes beyond the baseline, which means one per slide after the first and no repeats. This relies on the ahead-of-time decode targeting the item after the one on air. At launch nothing is on air, so the timeline's next item is the first one, which is the slide the Preview already decoded. Nothing extra should therefore land before the baseline is taken. The count also rules out two bad outcomes. One is decoding a slide twice, once ahead and again when it reaches the Preview. The other is decoding further ahead than the next item on every take.

The production side probably needs a look too. Something has to ask the thumbnail cache for the next item's picture whenever the cursor moves. The Preview also has to draw a cached picture synchronously instead of requesting it afresh. I have not confirmed where that happens, and the test is written against the visible behaviour rather than any mechanism. Waiting on `thumbnailReady` for the specific next ID, rather than polling the counter, keeps the test from racing the decoder thread. It also still catches the case where that ID never gets decoded.

Edge cases are bounded by the loop. It stops one short of the last item, so it never calls Next past the end. It selects each item explicitly before the take, so a change to how Next interacts with the selection cannot silently skip a slide. `SCOPED_TRACE(n)` ties any failure to the step where it happened.